The glossary term shortcuts use Ctrl+Alt+1 to 9. On Windows that combination is AltGr, which types "{", "[" and "]", so the shortcuts clash with ordinary typing. When a term is typed right after a word, it runs into that word. Adding a term from the row throws away an open edit in progress, and the menu does not say which terms the keys will type.

The keys should become Alt+1 to 9. A typed term should stand as its own word. The editor should come back as it was, text and selection, after adding a term. The menu should name the current row's terms and offer only those.

Right now the dock's header exposes `editorSelection()`, which addTerm uses to prefill the dialog. The dialog takes the keyboard focus, so the open editor stores its text the way it does for any step away, and the person loses their place. I'd rather not try to stop that store. Instead I'll replace `editorSelection()` with an `editorState()` that returns an optional `EditorState`: the place, the text, the anchor and position, and a `selected()` helper. A `restoreEditor()` then reopens the editor with that text and selection once the closing editor has stored its text. The core can call it from a scope guard, so every exit from addTerm resumes editing, including a cancel or a declined overwrite.

For the menu, the dock will emit a `termsShown` signal with the texts Alt+N would type, at most `TermKeys`. The core enables and labels each action from that list and escapes `&` in the labels. `insertTerm` needs a space before the term when the cursor directly follows a word, and the header comment should say so. Tests need updating: the label now reads "Alt+1: <b>quit</b>", because it shows the glossary's own source word rather than the row's. A test should also check that the editor's text and selection survive adding a term.